The record-identity tests miss two edge cases. They should show that asking for text with no destination string, or from an identity that holds no cell, does nothing and leaves any existing string alone. They should also show that a freshly built identity keeps exactly one reference to its cell. Silent crashes or leaks here would go unnoticed.

The TextForms test only checks that RecordIdToString on a populated identity matches the cell's own GetString output and is not empty. It never calls it with a null destination or on a CNARecordId_RowId built around nullptr. Those are the cases that dereference pointers, so I want the test to show they are harmless. Calling row.RecordIdToString(nullptr, nullptr, 0) must simply return. For the empty identity, I prefill a CXYString with "old" and check it still reads "old" afterward. That pins down "nothing happens" rather than "clears to empty", which is the contract I want callers to rely on.

In EveryHostTypeComesBackEqual, the original identity is built from TypedCell for each host type. I assert pclGetValueNoRef()->nGetRef() equals 1 there, so no type's constructor path takes an extra reference. The same count check goes on copied memo cells in the record-value test.